Each cached font currently keeps two width caches that hold the same measurements under different keys. One is keyed by the codes string, the same way the shaped-text cache is keyed. The other is keyed by the rendered QString. Text widths are measured only through the codes path, so every new text is stored twice, counted against two separate size bounds, and cleared on two separate schedules. I want a single width cache per font, keyed like the shaped-text cache, so the font record stays simpler. Measured widths must not change, and lookups must stay cheap during drawing and layout.

TCachedFont holds a QFont, its QFontMetrics, the Shaped map of glyph runs keyed by the codes, and two width maps. Advances is a QHash keyed by QString. CodeAdvances is an unordered_map keyed by the std::string from TextKey. CodesAdvance builds the key and, on a miss, clears CodeAdvances once it reaches 4096 entries and calls CachedAdvance with CodesText(music, codes). CachedAdvance looks up the QString in Advances, clears that map at its own 4096 bound, and calls Metrics.horizontalAdvance only if the string is missing there too. So every first measurement goes into both maps, and the QString map is consulted only when the codes map has just missed.

The comment on CodeAdvances already explains why the codes-keyed map exists: building and hashing a QString for every measurement costs more than the lookup. Once that map is in front, the QString layer earns almost nothing. It helps only when the codes map has been cleared while the QString map still holds the entry, or when two different code strings produce the same QString. Neither case justifies a second table, a second bound, and an extra QHash include. That matters most in a structure that is rebuilt for every font in the cache.

Here is my plan. I drop the QHash member and CachedAdvance. I rename CodeAdvances to Advances, since it is now the only width map, and fold its comment in. On a miss, CodesAdvance calls cached.Metrics.horizontalAdvance(CodesText(music, codes)) directly. The bound stays at 4096 entries with clear-all, so memory stays limited the same way. I prefer this to the reverse option of keeping only the QString map. That would bring back the per-call QString construction and hashing that the codes map was added to avoid. TextKey carries the music/text byte, so a music code and a text code that look the same still get separate widths. That matches how Shaped is keyed.

The aggregate initialisation in CachedFont has to lose one empty brace so it matches the new member count. I also need to search the rest of the file and project for any other caller of CachedAdvance, or any use of the QString-keyed Advances, before I delete them. Anything that measured a QString directly would need either the codes path or a direct metrics call. While I'm here, I'll sort the numbers include into order and remove the stray blank line between ShapedText's comment and its definition.

A test should check that CodesAdvance returns the same value as horizontalAdvance on the font's metrics for both music and text codes. It should check that a repeated query returns the same value. It should check that music and text variants of the same codes are cached apart. It should also check that after more than 4096 distinct texts the map has been cleared and still answers correctly.